When a marquee screen is opened and closed without any edit, a stored message should leave data.ini byte for byte unchanged. That should hold whatever the message's length or shape: lines, blank edges, quotes, no-break spaces, tens of thousands of characters. Today a round trip through the message box can alter the stored text, for example by turning no-break spaces into blanks. A message made of one enormous word can also make the screen very slow to lay out. Opening a screen just to look must never rewrite or corrupt what is stored.

The message box's text() builds its result from toPlainText(), which turns a no-break space into a blank. A stored 0xA0 therefore comes back changed and gets written on close even though nothing was edited. Word wrapping also costs time in proportion to the square of a word's length, so a stored run of one huge word, like the 50,000 'W's I want to test, takes very long to lay out. The ini reading and writing code walks the whole file on every access and copies lines as it goes, which hurts when values are long.

In the box I plan to read the document's raw text instead of the plain text. I will hold a text set while the box is hidden until it first shows, and switch to wrapping anywhere only when the text has a run between line break opportunities longer than 1024 characters, which is more than the operator can type. Ordinary text keeps word-boundary wrapping. I prefer this to capping stored lengths because capping would itself change data.ini. In the ini code, trimmedBlanks should take and return views so lines are examined in place, and line-ending detection needs to stay byte-exact.

The screen test should store each message directly with writeIniText after a first open and close, so every key already exists, and snapshot the bytes. Then it opens again, checks the wrap mode of text box 1, closes, and compares the bytes exactly. The cases are ordinary words, CRLF lines with blank edges, quotes and no-break spaces, one overlong word (which is the only case that wraps anywhere), and many words far beyond the limit.